When a typed amount is refused on the tape, for example "37,2,0", the editor is closed and then reopened. For that moment the focus leaves the editor and lands on the tape. A screen reader then speaks the tape instead of the refusal message. The editor should keep the focus throughout, with the typing kept and the bad amount selected, so the user hears only why it was refused.

Today `apply()` closes the editor before it runs the correction. `run()` closes it again too. On a refusal, `reopenEditor` goes back through `editLine` to show the editor again on the line. Between the close and the reopen, the focus passes to the tape, and with a reader active the display may also take it. That focus movement is what gets announced. I don't want to patch the focus afterwards. I'd rather the editor not close at all while its correction runs. `apply()` should close it only when there is nothing to run: an empty insert, or no change to the operator, amount or percent. `run()` should close it only for menu corrections, where there is no `typed`. The reopen then becomes `selectTypedAmount`, which selects the amount in place and gives the focus back to the editor.

The `here`/`QAccessible::isActive()` branch can go, and `changeHere` is always used. I still need to check where the editor gets closed once a correction succeeds. The test activates the tape window first. For each bad amount it counts `focusChanged` signals around the Return key and expects none. It also checks that the lines are left unchanged and that the status shows each case's message.